Saving a large sIBL set builds the whole file text in memory before any of it reaches disk. For big sets, most of whose lines are spectrum data, this needs a lot of memory, and a save can fail with "not enough memory". The file should be written out as it is produced, so that saving a large set never holds the whole text at once.

Today SaveSetWithSideFiles calls staged.Stage(path, set.FileBytes(3.0), reason). FileBytes reserves room for the whole file and appends every section into one std::string, and only then does StagedFiles write it to the temporary. Spectrum lines make up most of a large file, so the peak memory is the size of the file. I will keep FileBytes for callers that want the bytes. I will add a StageFile on sIBLClass that stores the version the same way FileBytes does, then hands the temporary each section's text as a block and clears it before the next one. It uses a new overload of StagedFiles::Stage that takes a producer and hands it a Writer. This is better than a chunked string API because the fchmod, fsync, unlink and rename logic stays in one place. The existing bytes overload can simply forward to the new one.

Edge cases come from the producer. If it stops without a failed write, for example out of memory, the file must still count as unfinished, so Stage records ENOMEM. If it throws, the fd must be closed and the temporary unlinked before rethrowing. The caller's bad_alloc catch then still applies. Because the class declaration needs StagedFiles, the header gets a forward declaration. Tests should pin down that StageFile produces bytes identical to FileBytes for the same set and version. They should also check that a failing producer leaves no temporary behind and nothing staged.